The chart dock shows a fixed view of the whole chart. Users cannot zoom into a crowded area or pan around it, by mouse or by keyboard, and cannot print the chart. Wanted: wheel and key zoom, panning, a way to show the whole chart again, and a print command that puts the chart on a single page.

The chart canvas header today offers placeOf, view(), static draw and save, and image() for the clipboard. Nothing on it changes the axes, and nothing reports the visible range, so a test or the screen reader cannot tell what is shown. I am adding zoomAt(scenePoint, factor), where a factor above 1 zooms in and below 1 zooms out around a scene point the way the wheel does. resetZoom brings the whole chart back. shownRange returns the values at the plot area's corners, X left to right and Y bottom to top, and it is empty when there is no series. The view class probably handles wheel, keys and middle-button or Shift drags by calling these and chart()->scroll.

Printing follows the pattern of the static save: a static print that takes a QPagedPaintDevice. It draws the picture at a given size, scales it to the printable area with the proportions kept, and returns false when the page cannot be drawn. I forward-declare QPagedPaintDevice. The print command draws the picture anew from the dock's choices, because the dock may be closed. Tests should print to PDF and check that there is exactly one page and that it contains the labels. They should also check that the wheel or + shrinks shownRange, that arrows and Shift drags pan, and that 0 restores the range.